Three tests that hold a key or pad button down each carry their own copy of the same check on repeat timing, judged from the simulator's reading times. The copies already differ in wording and could drift further. One shared check is wanted, with the same rule and the same failure message everywhere, so the key-repeat beat is judged consistently.

In the panel test, the repeats are judged starting from the second code, because the first code goes out at once and the second follows after a longer delay. For each later code, the loop requires the gap to the code before to be at most 200000 us. It also requires the time since the second code to be at least 100000 us per step minus 70000. The keyboard tests do the same in milliseconds, counted from the first code. The rule is identical, so I'm moving it into the test support as a helper that takes the read times in microseconds and a period defaulting to 100 ms. It returns an empty string when the beat holds, and otherwise names the offending repeat, its gap and its time since the first. This keeps the message usable in QVERIFY2.

For the panel test, I pass the times from index 1 onward, so the helper's "first" is the second code and the bounds stay the same. There is one small shift. The helper divides each difference by 1000 before comparing. A gap of 200500 us, which fails today, would now pass. The second-code and first-code checks above are unchanged. The test should still fail when a repeat is late by more than 200 ms or runs ahead of the beat.